When `keep_content_height` decides whether a flex item should keep its content height, it re-reads and trims the raw "min-height", "overflow" and "overflow-y" strings from the computed style on every call. It should instead use the style already resolved for layout, and behave the same as it does now.

Today `keep_content_height` skips absolutely positioned leaves. It then looks up "min-height" with `raw` and returns early if the value is present and, trimmed, is not "auto". It also loops over "overflow" and "overflow-y" and returns early if either is present and not "visible". The box already carries a resolved `LayoutStyle`, and `resolve_flow_fields` already walks the overflow properties to set `clips_overflow`. So I am moving these two checks there as flags, `overflow_y_visible` and `min_height_auto`. Both default to true and are cleared when the property is present with another value. Missing values keep working as before.

I am not reusing `clips_overflow` itself. It also looks at "overflow-x" and only reacts to specific keywords, so an unknown value or an overflow-x-only value would change the result. The caller reads `child.layout_style()` and checks both flags. Tests should cover min-height 0, overflow-y hidden, overflow-x-only hidden (still keeps content height), and whitespace around "auto".